`zuldata create` with `--owner` can leave a half-made data file on disk. If setting the owner fails, the command reports an error but the file stays behind with no owner. Also, `--owner-mode` is read loosely. A value like "99" or "x" is not refused up front. `--owner-mode` given without `--owner` is quietly ignored. A bad mode is caught only after the file already exists. I want `create` to refuse a bad `--owner-mode` before it makes anything, and to remove the file if the owner cannot be set. Then a failed create never leaves a file without the owner that was asked for.

Today CmdCreate reads the .xdf and creates the data file, then returns early if no owner was given. Otherwise it turns v[1] into a mode with std::atoi. So "x" becomes 0, "99" stays 99, and the value is handed to B_SET_OWNER as an int16_t. If `--owner-mode` comes without `--owner`, the early return skips it silently. Any failure in opening the file or in B_SET_OWNER prints a status and returns 1, but the new file stays on disk with no owner. That is the state the caller least wants, because a retry or a later open sees a file that looks valid.

I want the mode checked before ReadXdf, right after the owner-length check. A non-empty v[1] must come with a non-empty owner and must be exactly "0" or "1". Otherwise the command exits with usage status 2, the same as the owner-length error. After that check the mode is an int16_t computed once. Comparing strings is stricter than atoi and leaves no question about signs, blanks or "01". Validating first is better than cleaning up afterwards for bad input, since nothing gets created at all.

For real failures after creation, such as the open failing or B_SET_OWNER returning an error, I remove the file. The File wrapper has to go out of scope first, so the handle is closed before the delete; I put the open and the call in their own block for that. Deleting only the data path is not enough. The companion files go too: "-wal", "-shm" and the lock file at recman::LockFile::PathFor, which is why lock_file.h is now included. The path to remove is platform::SuitePath(name), the native path. The error message should also say the file was not created.

The test should run create with `--owner-mode 99`, with `--owner-mode x`, and with `--owner-mode 1` but no owner. Each must exit 2 and leave no .dat file. Then a good `--owner ZUL1 --owner-mode 1` must succeed, and a plain open must still work, since mode 1 allows reading without the owner. The removal path after a B_SET_OWNER failure is harder to trigger from the tool. That test probably needs a separate hook.